Clearing the instrument's start-button presses from a run state races with the reader thread. The presses belong to the reader thread, but the clear resets them from whatever thread the run state happens to be on. The clear should take effect cleanly, with no concurrent access to the button state.

Today the `clearButtons` hook handed to `CKalderRunState` calls `buttons_.reset()` directly. `buttons_` is marked as reader-thread state, and `processPacket` reads and updates it when it detects button-bit changes. A run state can invoke the hook from any thread, so the reset can run concurrently with the reader touching the same `StartButtons` object. That is a data race.

Rather than put a mutex around `StartButtons`, I'll have the hook only raise a request flag, an atomic bool `clearButtons_`. The reader honours it in `processPacket` with `exchange(false)` just before the button-change check, so only the reader ever touches `buttons_`. The cost is that the clear is deferred to the next packet. That seems fine because presses can only arrive through packets anyway. Several requests before one packet collapse into a single reset. The header needs the new member, and `<atomic>` is probably already included because of `linkReady_`. A test should pin down that a press registered before a clear request is forgotten at the next packet, and that a press in that same packet is still seen after the reset.